The cancellation callback type lives inside GeometryAdjustment and defaults to an empty function, so geometry resampling has its own cancellation notion. It should use the engine's shared cancellation probe, with a default that never cancels, so every adjustment stage accepts the same probe.

Today the geometry code declares its probe as GeometryAdjustment::CancellationProbe, an alias for std::function<bool()>. Each applying and applyingCrop overload defaults it to an empty function. The resample helper in this source file takes that nested alias. With the header moving to the shared type from engine/cancellation_probe.hpp, the nested alias disappears. The defaults become neverCancelled(), so the probe always holds something callable and callers no longer rely on an empty-function convention. Because the nested name is gone, resample's parameter has to name the plain CancellationProbe from the namespace. I also put the includes in order, <cmath> before <exception>.

Whether the body still tests the probe for emptiness before calling it needs a look. Any other code that names GeometryAdjustment::CancellationProbe also needs checking, and probably the parameter adjustment pipeline. A test should confirm that a default call completes and that a probe returning true still yields no image.